The main window's keyboard file has become a catch-all. Besides the keys and the timers they arm, it holds the key preview the window sees before the focused control, the whole Tab and Shift+Tab walk, and the focus frame drawn round the search fields, the note box and the page. None of this can be exercised apart from the full window, and the window's header carries all of its helpers. I want each concern to stand on its own and be testable by itself. Keys, Tab order and the focus frame must behave exactly as they do now.

Today frmMainTeclado.cpp defines a nested frmMain::PreviaTeclado, an application-wide event filter. It takes only key presses and releases aimed at the focused widget of this window, or at the window itself when nothing has focus. It consumes Tab and Backtab without Ctrl or Alt and calls tabula on the press. On a non-autorepeat release it calls Form_KeyUp. On a press it calls Form_KeyDown, then txtEntrada_KeyDown when the target is the search field. A key whose code the handlers set to 0 goes no further, and neither does Alt with a printable key. The same file holds tabula, ordemTabulacao and paraNoTab for the Tab walk, plus anelFoco, atualizaAnelFoco and desenhaAnelFoco with the m_anelFoco rectangle for the focus frame.

The problem is that both mechanisms reach directly into frmMain's private members, so neither can be built or tested without the whole window. I am splitting them into two classes, PreviaTeclado and FocoJanela. Each gets a Dependencias struct that lists only what it needs as references and callbacks. I prefer this to keeping friend or nested classes: it makes every dependency explicit, and a test can hand in stub widgets and lambdas. For the preview, the struct needs the window, the search field, a tab callback that forwards to m_foco->tabula, and the three key handlers. Those handlers keep their int& signatures, so setting KeyCode to 0 still means the key is consumed.

FocoJanela needs a few more things. It takes the window and a lambda that builds the stops from the search panel, the lists, imgLetras, the selectors, picBuscasAnteriores, the chrome's ordemTabulacao and txtNota. The page leaves that list and is passed separately through visaoPagina. The class then has to append the page last, treat any descendant of the page as the page itself, and let the page stop even when its focus policy lacks TabFocus. It also takes picRecortaBrowser as the rectangle framed for the page, and the four controls framed directly. Two callbacks cover the previous-searches rows: MoveFoco lets Tab move within the rows before leaving, and EntraFoco picks the first or last row on entry. Building the stops lazily inside a lambda matters. The chrome and the page can change between presses, and the list is then read at Tab time, not in the constructor.

The edge cases have to come across exactly. The first matching stop is found from the current focus, and the walk wraps round. When the focus is not a stop, forward starts at the beginning and backward at the end. The walk skips hidden and disabled controls and sets WA_KeyboardFocusChange. The page gets OtherFocusReason so that none of its links is chosen. The frame keeps its margin of gap plus the frame width, and redraws the old and new rectangles whenever a focus change moves it. Since ligaTeclado no longer connects focusChanged, FocoJanela probably has to connect it itself.

In the wider window, m_foco is created in the constructor's initializer list after m_chrome and m_painelBusca, and paintEvent calls m_foco->desenhaAnelFoco. The header loses the nested class, the Tab and frame helpers, <vector>, the QPainter forward declaration and m_anelFoco. m_teclado becomes a typed unique_ptr. I declare m_teclado after m_foco so that the preview, whose tab callback uses m_foco, is destroyed first.

Tests should pin down several things. Tab and Shift+Tab must cycle, including the wrap, and skip hidden or disabled stops. The page must count as one stop even when focus sits inside it. Moves within the previous-searches rows must be respected. Focus on each framed control must give the expected rectangle, and other controls none. On the preview side, a handler that zeroes KeyCode must swallow the key, Alt+letter must be swallowed, autorepeat releases must pass through, and keys aimed at an unfocused parent must be ignored.